Each file that owns a Windows resource writes its own small closer for it. This file has closers for the CNG algorithm provider, the CNG hash object and LocalAlloc'd memory, each wrapped in a std::unique_ptr<void, ...>. Other places do the same for FILE handles and COM apartments. The hashing code also keeps raw handles next to their owners and passes the raw ones around. I want the certificate-hashing code to use the project's shared scoped-resource helpers, so that ownership looks and behaves the same everywhere. The hash results must stay exactly as they are now.

Today Sha256Hex opens a SHA-256 provider into a raw BCRYPT_ALG_HANDLE and creates a hash into a raw BCRYPT_HASH_HANDLE. Only after each call succeeds does it wrap the handle in a std::unique_ptr with a custom deleter, AlgorithmCloser or HashCloser. The later calls to BCryptCreateHash, BCryptHashData and BCryptFinishHash still use the raw variables, not the owners. PublicKeySha256 hands the CRYPT_ENCODE_ALLOC_FLAG buffer to a unique_ptr with LocalCloser. All of this works. But it leans on unique_ptr<void> holding opaque handle types, and it adds three local structs that match what other files write again and again, such as the FILE closer in the staging file code and the COM apartment classes in the UI and downloader.

The shared headers give a ScopedResource template driven by a traits struct, and a ready-made ScopedLocalMemory. I use those instead of writing my own generic owner here or keeping unique_ptr. Each traits struct states the handle type, the empty value (nullptr), the validity test and the close call. AlgorithmTraits closes with BCryptCloseAlgorithmProvider(h, 0) and HashTraits with BCryptDestroyHash, the same calls the closers make now. LocalCloser goes away because ScopedLocalMemory covers LocalFree. The new base/scoped_handle.h include brings these in. Whether <memory> is still needed for other things in this file is worth checking before I touch the includes.

The bigger change is the Receive() pattern. The open and create calls write straight into the owner, so no raw variable stays around to be used by mistake. Later calls go through Get(). I need to check in scoped_handle.h that Receive() releases any held value and returns a pointer to the stored field. It must not hand back a temporary, or the output parameter would be lost. The failure paths matter too. If BCryptOpenAlgorithmProvider fails, the handle stays empty or is whatever the API wrote. IsValid then decides whether Close runs. CNG leaves the output null on failure, so nothing should be closed. The same goes for BCryptCreateHash. Destruction order stays right: the hash is declared after the algorithm, so it is destroyed first, as CNG requires.

In PublicKeySha256 the encoded buffer is still read through the raw encoded pointer after ownership is taken. That is fine because the owner lives until the function returns. ScopedLocalMemory has to take the pointer without an awkward cast. I need to check what type its constructor takes against the type of encoded.

For tests, the hex output of Sha256Hex and PublicKeySha256 must not change. A known-answer test helps here: hash a fixed byte buffer, including an empty one, and compare it to the standard SHA-256 digest. A test with a known certificate's public key hash would guard the encode path. The close behaviour belongs in tests of the scoped-resource helper, not here.